The unit check (the command-line check report as well as the unit page) and stocking of unplaced characters decide that a roster entry holds no character by comparing its shown text with the blank placeholder. They should decide by whether the entry's name code has a name in the vocabulary. The text is only for display and should not decide what gets checked.

Today checkReport hands FindUnitProblems a single nameOf callback. It reads the entry's kCharaName field and turns it into text through FuncName. RegistrationProblems then skips any entry whose text equals BlankText. FuncName returns BlankText when the catalogue has no entry for the low 16 bits of the code. So "blank" is inferred from a string match, which mixes the display text with the question of whether there is a character. If a catalogue entry's own text ever equals BlankText, it would be skipped as well.

FindUnitProblems is getting a separate predicate for blank entries, so here I pass one built on NameHasText(code(k)). I factor out the code read so that both callbacks share it. Checking blank(k) after the exactly-one-place test keeps the lookups few on a sound slot, as the header promises. A test should pin that an unregistered entry with an uncatalogued code gives no finding, while a named one is still reported.